The parameterized test suites name their generated tests through small lambdas whose parameter is called `info`. That name says little about what is being passed, and the suites should read the same way everywhere. Every name generator across the test files should follow one clearer convention, and the test names they produce must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` in this file takes a lambda over a `TestParamInfo`, and that lambda reads a field of `info.param`. In `FrameClosing` the field is `layout`, wrapped in `std::string`. In the unwritable-directory suite it is `name`. The same pattern appears in the other test files, over types such as `UriCase`, `Damage`, `PlanCase` and `CutCase`. The word `info` describes the type rather than the thing. Reading `test.param.layout` says directly that this is the parameter of the test being named. I want one spelling across the project so readers and reviewers see the same idiom in every suite. It may also avoid clashing with any `info` identifier nearby, though that still needs a look.

A project-wide rename of the lambda parameter is the simplest fix. Wrapping the lambda in a shared helper would be more than the need calls for, because several generators do extra work: `CutCase` joins fields and replaces non-alphanumerics, and `EvenBandCase` composes numbers with words. Each body only needs its references renamed, and the expressions must keep their exact form. The generated test names must stay the same, so any filters and reports keyed on them keep working. Listing the tests before and after is enough to confirm that.